Choosing a decoder for a file still calls into libheif just to ask whether the file is HEIF. Now that the HEIF decoder loads libheif only when it needs it, this check should not depend on the library. HEIC, AVIF and their image sequences must still go to the HEIF decoder, and other files, such as MP4 videos or PNGs, must not.

Today OpenImageDecoder passes the first bytes of the file to heif_check_filetype and picks the HEIF decoder when it answers yes, supported or unsupported. The HEIF decoder now calls libheif through a loaded table that is only valid once NewHeifImageDecoder has loaded the library, so that direct call is the last tie to libheif at link time. I will sniff the brands myself in the container reader, which already parses boxes. That is cheaper than loading the library for every file opened. The rule: at least 16 bytes, "ftyp" at offset 4, and a major brand from a fixed list of HEVC and AV1 picture and sequence brands. If the major brand is the general mif1 or msf1, the file counts only when one of those picture brands is among the compatible brands.

The compatible brands run from offset 16 to the box size in the first four big-endian bytes, capped at the buffer size. A brand past the end of the box must not count, and neither must a brand cut off by a short read. The header comment should say the first 64 bytes are enough, and the caller probably already reads that much, though that is worth a check. The tests should cover HEIC, AVIF, an HEVC sequence, mif1 with and without heic among its compatible brands, an isom MP4, a brand just past the box, a truncated box and PNG bytes.